The X11 tests copy the same helpers around. Each one fetches the Xlib display through Qt's native interface on its own. Several tests carry their own copy of the loop that waits for a modal dialog and then types keys into it. The X key test support should give one shared way to get the display and one shared way to type keys into the next modal dialog. Then the tests stay short and all behave the same.

Right now sendXKey in this helper file gets the Display from qGuiApp's QX11Application native interface and never checks whether that interface exists. The decoration code makes the same lookup but guards it with a platformName check. The find-dialog test writes its own QTimer poll: every 20 ms it takes QApplication::activeModalWidget, waits until the dialog's windowHandle is exposed, and then sends the keysyms once. The capture test keeps a whole private copy of sendXKey, along with its own #undef block. I'll route sendXKey through the shared x11Display() from common/x11display.h so every caller resolves the display the same way. That is probably also where the xcb check now lives, since decorateMainWindow drops its own check and tests only for a null display.

I'll also move the poll into a small NextDialogKeys object. It owns the timer, the key list and a done flag, and typed() reports whether the keys went out. The object starts polling as soon as it is constructed, so it has to be created before the blocking exec call such as findText. The flag keeps a dialog from being typed into twice. A missing or unexposed dialog is skipped. The test should still check keys.typed() and the resulting selection.